Whole-buffer ECB for 24- and 32-byte blocks is only checked against the lone-block calls in the suite that also compares with libmcrypt. That suite depends on an external library, so builds without it (such as the cross builds) never compare whole-buffer ECB with lone blocks. New ARMv8 wide-block paths need that coverage there.

Right now WideBlocks.WholeBuffersAgreeWithLoneBlocksAndMcrypt does everything inline. It asserts that CryptBlocks equals libmcrypt's output. Then, for every length up to 40 blocks and for 300 blocks, it runs CipherAccess::Ecb both ways, out of place and in place, with a 0x5a guard tail after the output. Since the lone-block check sits inside the libmcrypt suite, any build without libmcrypt loses it. That matters more now that an ARMv8 whole-buffer entry point is being registered in ForEachImplementation. I'm moving the length sweep into a shared helper, CheckWholeBufferEcb(cipher, plain, sealed), in TestSupport. It takes the expected ciphertext as a parameter, so each suite supplies its own source of truth.

In the KnownAnswers file I'll add WholeWideBuffersAreTheirLoneBlocks. It covers 24- and 32-byte blocks with 16-, 24- and 32-byte keys. Each case uses a 300-block random plaintext and passes CryptBlocks(true, cipher, plain) as sealed. The test should fix three things: block-for-block agreement in both directions, no writes past the blocks, and matching in-place results. The helper's comment notes that each length reads only an exact copy of its own input, which the sanitizers guard. It runs under INSTANTIATE_PATHS, so every path gets exercised. The WideBlocks test shrinks to the libmcrypt comparison through the same helper.